The preview's "copy as render command" line only describes a single still: it always writes the mask as path data or a mask file, renders to one image, and never names a frame range or frame rate. Now that the preview can open a shot the way the render command does, the line no longer repeats that shot. It should be an image sequence over a frame range, with keyframed controls and a mask from an SVG pick or from one file per frame. The copied command should render that same shot: it should keep the `--path` the user gave while the mask is unchanged, carry `--frames` and `--fps` when they differ from the defaults, and write a numbered output for a sequence.

Today `RenderCommandLine` calls `ExactPathData(state.mask)` on one shape. If that gives exact data it inlines it; otherwise it sets `needsMaskFile` and points `--path` at `@` plus `kMaskFile`. The preview state's mask is now a `MaskTrack` over the frames, so this has to look at keys. And the user's original `--path`, such as an SVG file with a `#wave` pick, is lost even when they never touched the mask. That makes the copied command less faithful and less readable.

I'll compare the current track with what the given path loaded. I serialise with `WriteMaskTrackJson` and check it against a `pathMask` the context probably records at startup. If they match and a path was given, I quote `context.path` unchanged. Otherwise I fall back to the old logic. Only a non-animated track can become inline data, from its first key's shape. An animated one always needs the mask file. Comparing serialised JSON is simpler than a structural equality on tracks, and it matches what gets written to the file anyway.

`--frames first-last` is emitted when there is more than one frame or when the first frame is not 0. A single frame at 0 stays implicit. `--fps` appears when it is not 24, which I am taking as the render default; that still needs a check. I'm adding `CommandOutput` so callers pick `preview.####.png` for a multi-frame range and `preview.png` otherwise. `CommandContext` needs `path`, `pathMask`, `frames` and `fps`. Tests should check that an unedited SVG pick keeps `--path @…m.svg#wave`, that `--frames 5-7` and the keyframed `--time` appear, and that an edit switches to the mask file.